Several lines in the multi-threaded table test run far past the project's column limit. They include the one-line Trim helper, the failure message inside the read/update step lambda, the scanner's OPEN and NEXT checks, and the row name taken from the check table's buffer. The same overlong lines also appear in the fuzzer, the transaction test and the declared-table code, and the include blocks there are out of sorted order. I want the test file brought into line with the project's formatting style so formatter checks pass, with no change to what the test does.

The test file has a few lines that exceed the column width. Trim is a single-line function body. The `step` lambda in AddReadUpdate builds its failure message on one long line. The scanner thread puts its `if (int rc = t.Open(...))` check and its `t.error() != kErrRecordNotAvailable` check each on one line with the call to `failures.Add`. The final loop builds `row` from `check.buffer()` on one line. None of these is a bug; they just fail a formatter check.

Other files have the same issue, so this is probably one formatting pass over the project. Short function bodies get expanded onto their own lines there too, as with `Set` and `Bof`/`Eof`. I'll take the formatter's output as it comes rather than wrapping by hand, so the test file matches the others. I could shorten the messages or pull out locals to make the lines fit, but that changes the text of failure messages or the structure of the code. The goal is a change that affects layout only.

The one thing to watch is the unbraced `if` statements that now span two lines. In the `step` lambda, the `failures->Add(...)` call must stay the sole body of `if (rc != 0)`, and `return rc == 0;` must run unconditionally as before. The same applies to the scanner's OPEN check with its init-statement and to its NEXT check. The formatter only changes line breaks and indentation in this file, so the control flow is unchanged. I'll still read the result to confirm no statement has moved into or out of a branch.

No new test is needed. The existing threads test should build and pass exactly as before, and the formatter check should then report this file as clean. The include reordering in the other files depends on those headers being independent of each other's order, which a build will confirm.